The spiral particles and the distorting scroller compute their sine offsets with a bare shift of 16. Nothing ties that number to the sine table's scale, so the swing size is hard to read and easy to break. Express it against the table's scale, with output unchanged.

Today spirals_draw places each particle at mul_shr(sine_at(angle), p.r, 16) plus the centre, for both x and y. disty_draw computes its row offset the same way from the amplitude. The table's positive peak is SINE_FULL_SCALE, 32767, so shifting a product by 15 swings by about plus or minus the multiplier. The 16 therefore means half of that: particles sit within about ±r/2 of the centre. The literal hides this. I will give the sine header a named shift of 15 with a comment saying what it means, and write the draw calls as that shift plus one.

I prefer this to a separate per-effect constant for 16. The real dependency is on the table's scale, and the "+1" says plainly "half the radius". Because 15 + 1 is 16, every pixel position should stay the same. Callers in other files may still use a literal 16 or 15 and need a look.

A test should pin that particle and column positions are unchanged. For example, at a peak entry the offset should stay just under r/2, and at zero entries the point should land exactly on the centre.